MainWindow carries all of the file handling itself: opening, saving, quitting and recovery. That makes the window hard to reason about and hard to test. File handling should live behind its own controller on the window. The tests, including the import-into-another-bank test, should open files through that controller.

Today this import test calls w->openFromUser(path("other.chr")) directly on MainWindow to load a second bank before importing part.png into it. File opening, saving and quitting are moving out of MainWindow into a FileController, reached through w->files(). So the window will probably no longer expose openFromUser, and this call has to become w->files().openFromUser(...). It also needs the "filecontroller.h" include, because the test now names that type's member through the returned reference. The return value stays a bool that says whether the open succeeded, and the QVERIFY keeps checking it. The rest of the test, with the scripted answers for the image and the range and the check that other tiles in the bank stay as they were, stays the same.

I am not wrapping the old method in a forwarding shim. MainWindow should shrink, and keeping both spellings would hide callers that still use the old one. The other test files get the same change for open, save, quit and recovery. Some of them also start waiting for a save to finish, because saves apparently no longer complete at once. This test does not save, so it needs no wait.